Text in the SVG sheet pictures cannot be selected, searched or edited as text. Every character of a station name or label is written as its own separately placed text element, so in a drawing editor or a browser a name falls apart into loose characters. Each text on the sheet should come out as one piece, with each character still exactly where the sheet places it, in the same Song typeface, turn, stretch and white background as before. PDF and PNG pictures should come out of the same layout, from the desktop save and from the command line alike, so that every picture format agrees with the others.

Today `SvgDevice::Glyph` writes one `<text>` element per character. It builds a `translate(x y)` to the cell's top-left corner, adds a `rotate` for the font's escapement, and adds a `scale(stretch 1)` so that a Song character reaches the width of its cell. The baseline sits at `kSongAscent` (0.86 cell heights) below the top. That is why a name in the output is a run of unrelated elements. Nothing in the file can join them, because the device only ever sees one character at a time. The drawing device gains a `Text` call that hands over the whole run of `PlacedGlyph`s. By default it falls back to `Glyph` for each one, so I override it here and reduce `Glyph` to a one-element `Text`.

I still need every character at the place the renderer chose. A single `x` with letter-spacing would not reproduce that layout, so I emit one `<text>` with `x` and `y` lists. The rotate and the stretch go once on the element. That puts the coordinates in the text's turned and stretched frame, and each top-left is mapped through `InTextFrame`, with `BaselineOrigin` for the glyph positions. The PDF and PNG writers need exactly the same frame arithmetic. So the frame (`TextRunFrameOf`), the cell width, the Song face list (`kSongFaces`) and the dash patterns move into a shared picture-text header instead of staying private here. `SongFamilies()` rebuilds the quoted fallback list from that face list. The default-face test then compares against `kSongFaces[0]` rather than a literal.

There are several edge cases. An empty span writes nothing. The `x`/`y` lists must stay aligned with the characters, so a character that `GbkToUtf8` cannot convert becomes "?" rather than vanishing and shifting everything after it. Spaces need `xml:space="preserve"`, or they get collapsed and the positions drift. The opaque background stays one white rect per character, placed in the same frame. The rect already sits under the `scale`, so its width is the cell width divided by `frame.stretch`. When the angle is zero and the stretch is 1, no `transform` attribute is written at all.

The sheet side changes too. `SvgPictureText` derives its own sheet at `PictureResolution`, but the caller's callback only received an `EntitySink`. The desktop save built the drawing from the document's settings rather than from the re-derived block, so the drawing and the geometry could probably disagree. The callback becomes `SheetEntities`, which takes the sink and `sheet->block`, and it is drawn against the sheet actually used. Deriving the sheet and reporting errors move into a shared `PictureSheet`, along with `PictureResolution`, so PDF and PNG use the same logic.

Callers have to follow. The desktop save routes SVG, PDF and PNG through the new picture writers with the sheet callback, and drops its QPdfWriter/QImage path. DXF keeps its plain drawing. The command-line writer no longer needs its `__has_include` guard and gains PDF and PNG outputs. I need to check that the cairo writers override `Text` the same way and reuse these helpers.

Tests should pin these things down. A multi-character text must yield exactly one `<text>` element, with as many `x` and `y` entries as characters and in the renderer's positions. A turned text must carry `rotate(-angle)` and frame-mapped coordinates. A stretched font must carry `scale(s 1)`, and its background rect widths must be divided by `s`. An unconvertible byte must give "?". The default Song face must not add a `font-family`. A single `Glyph` call must match the one-element `Text` output.